The portal global-shortcut tests give the refused-binding case its own test, with its own fresh fixture, even though it only repeats a short flow on top of the registration test. Fold it into that test to keep the suite lean. A refused binding must still be reported and must still close its session.

Today the refused-binding test starts from a clean fixture. It sets `portal.refuse`, expects `bind()` to return `HotKeyRegistration::refused`, expects `changes` to be exactly 1, and waits for the portal's calls to end with "Close". If I move this to the end of the registration test, those assumptions break. The hot key is already bound, and `changes` has probably moved during the first binding, so comparing against 1 is wrong. I capture `changes` just before the refused bind and expect one more than that.

The "Close" check is the subtle part. I first call `hotKey.unregister()` so the next bind opens a new session, and wait for that teardown's "Close". Then I clear `portal.calls`. Without clearing, the final `endsWith("Close")` wait would pass on the earlier close and prove nothing about the refused session. `portal.refuse` is set only after the first registration, so the earlier expectations about `Register` and `presses` are unaffected.